When the game is started with a replay file on the command line and that file is refused (unreadable, or it does not match the game data), the refusal only happens after the window has already been created. The user sees a window flash open before the error and the exit. The replay should be read and checked against the data right after the texts are loaded, before any window is created. A bad replay then exits with its refusal code and never opens a window. A good replay should still play from the title as before.

Today `EnterMainLoop` opens the replay. It calls `ReplayShow::Open` with `replayFile`, collects `why` and a `refusal` code that defaults to `ExitCode::Usage`, shows `PlayerMessage::ReplayRefused` on failure and returns the refusal as an int. By that point `StartUp` has already applied options, created the window, and done the rest of its setup. The check also needs no window. It only needs the file and the data, and `ReadTexts` has loaded what the error message needs. So the whole check can move into `StartUp`, just after `ReadTexts` and before `options.ApplyBeforeStart()` and `window.create`.

I'll pull the opening out into a member function, `OpenReplay`, that returns `std::optional<ExitCode>`. It returns nullopt on success and the refusal code on failure, which matches how `StartUp` already reports early exits. `StartUp` calls it only when `replayFile` is non-empty. The opened `Replay` then has to outlive `StartUp` until the loop runs, so it becomes an `std::optional<Replay>` member next to `replayFile` in the header. `RunMainLoop` loses its parameter and reads the member instead. The member could be moved out and left engaged. Instead I'll take it with `std::exchange(replay, std::nullopt)`, so it is emptied once handed to `show.Play` and a second run could not replay it again. That needs `<utility>`. `EnterMainLoop` shrinks to the fade to `TitleMenu` and the loop call. The comment about the replay starting from the title moves to `RunMainLoop`, where the play now starts.

Tests should pin down the following:
- A refused replay returns its refusal code from startup, whether that is the default `Usage` or whatever `Open` sets.
- A refused replay never creates a window.
- A valid replay still plays as `Kind::File` after the title fade.
- With no replay file, nothing changes.

Separately, `ReplayShow::Leave` will log the turn, score and level reached when a show ends, which helps check replays that stop early.